The dataset list only lets me select one row at a time, so there is no way to look at several datasets next to each other. I want to pick rows with Ctrl and Shift and press "Vergleichen..." to see them side by side, in the order of the list. With a single row picked, it should compare every dataset in that row's project. More than twelve should be refused with a clear message. Editing, duplicating and deleting must still act on the row I clicked last. The button stays disabled until the program can actually open a comparison.

Today the grid in the list window uses single selection, and every action follows the current row. `updateActions` runs when the current row changes or the model resets. Edit, duplicate, delete and open are enabled whenever there is a current row. Nothing lets a user hold more than one dataset in hand. I am switching the grid to extended selection, but the existing buttons must keep working on `currentId()` alone. So I need the selection and the current row to stay two separate ideas.

The comparison window belongs to a layer above the list window, and the list should not depend on it. The list window therefore takes a callback, `setComparisonOpener`, that receives the chosen IDs. The button is enabled only when that callback is set and the selection model has a selection. Because Ctrl+A can change the selection without changing the current row, `updateActions` also has to run on `selectionChanged`. The callback also makes testing easy. In the test I set a lambda that pushes each ID vector into a `m_compared` member, so I can check what would have been opened without building any comparison window. A `makeComparingWindow` helper wraps `makeWindow`, clears `m_compared` and sets the opener. That member needs `<vector>` in the test.

Selection order is not list order. `selectedIds` has to sort the selected rows before mapping them to IDs, and the first test pins this down. I click row 3, then Ctrl-click row 0. The result must be `{m_graz, fourth}`, not the click order. Clicking row 0 and then Shift-clicking row 2 must give graz, krems and hartberg. After that, `currentId()` must be `m_hartberg`, the row clicked last, which proves the single-row actions still follow the current row. No error messages may appear along the way. I click at the centre of column 3 so the click lands on a real cell.

A single selected row means "its whole project". The model gains `projektAt` so the window can read the project column, and the choice itself probably lives in the comparison-choice code. The test adds two datasets in project "Nordstadt" under different municipalities. Selecting the second one must yield both IDs in list order. Selecting `m_krems` alone must yield just `{m_krems}`, which I expect because its project is shared with no other row. I should still confirm in the store fixture what project it carries.

For the upper limit I add ten more rows, making thirteen, and press Ctrl+A. I first check that `selectedIds()` really has 13 entries, so the refusal is not vacuous. Pressing the button must open nothing and report exactly "Es sind 13 Datensätze ausgewählt; verglichen werden höchstens 12." Then I Ctrl-click row 12 to drop it from the selection and press again. Exactly one comparison of twelve IDs must come through, which shows that twelve itself is allowed.

Finally, a plain `makeWindow` without an opener must leave "Vergleichen..." disabled, and setting any opener must enable it right away. That is why `setComparisonOpener` calls `updateActions` itself. Outside the list window, the program's start-up code still needs to hand in a real opener. Otherwise the button stays grey for users, and I will check where the list window is created.